With the Qt backend, closing a message box while no form is visible can end Qt's event loops and so end the program too early. Only the control layer should end the program, when its main form closes or on terminate. Separately, a nested modal loop can fail to notice that it should finish when events keep arriving.

Today the QtBackend constructor creates or reuses the QApplication, sets HintStyle and builds the LoopBridge. It leaves Qt's default quit-on-last-window-closed behaviour in place. So when a message box is shown with no form open and then closed, Qt treats that as the last window closing and quits its loops underneath the control layer. I'll turn that off with setQuitOnLastWindowClosed(false). Ending the program is the control layer's job: its main form closing, or terminate. A smoke test should check that run() returns 0 once the main form's widget is closed through the close box, and that the form is then no longer visible. That proves the control layer, not Qt, still ends the run.

In runNestedLoop, done() is only checked from the existing connection that quits the QEventLoop. If a steady stream of events keeps Qt busy, that check may never get its turn, and the modal loop never ends. Rather than rework how the bridge signals, I'll add a local QTimer that fires every 50 ms and quits the loop when done() returns true. It lives on the stack, so it stops when the function returns, after the existing connection is disconnected as before.